The test helpers are duplicated. Several test support files each declare or define their own QString printer and their own wait-until-condition loop, and these copies differ in behaviour. We want one shared way to print Qt values in failure messages and one shared way to wait on the event loop, so the copies stop drifting apart.

Today this fixture header declares a global `PrintTo(const QString &, std::ostream *)` and an `ostrel::test::waitUntil` that returns void. Its source file defines both, and the wait loop there calls FAIL() after a 5000 ms deadline. The portal helper has its own `waitUntil` that returns the condition's value instead. The overlay tests have a `spinUntil` that asserts. The desktop fixture has an inline QString `PrintTo`, and the store test support defines yet another. Since two versions of `waitUntil` in the same namespace can collide, I want a single bool-returning one in a shared Await header and the QString printer in a shared Printing header. I am not keeping the FAIL-inside version, because a failure raised inside a helper cannot stop the caller.

This header therefore includes those two shared headers and drops its own declarations. Each caller chooses EXPECT_TRUE or ASSERT_TRUE around `waitUntil`. ASSERT_TRUE only works in void-returning functions such as the release closures. Calls in value-returning functions like `start()` have to use EXPECT_TRUE. `ostrel::PrintTo(const Refusal &)` still calls `::PrintTo` on the text, so the shared printer must stay in the global namespace. The existing tests that wait should keep passing unchanged, which is enough to pin down the behaviour.